The main window's behaviour is written straight into the Qt dialog. That covers what the paper, direction, size and bar code lists and the backfeed edit store, when a job button is refused, and the "打印机未连接！" message for the bar code test. The aging test and the console build their own controllers against the dialog. None of this can be reused or tested without the Qt window. The dialog should only connect each control event to one operation that sits outside it. What the operator sees and what gets sent must not change.

Right now ConnectSelectionHandlers holds the storage rules inline, one lambda per combo. Combo 1010 sets JobSettings.PaperType. Combo 1011 sets PrintDirection. Combo 1012 goes through LabelAreaFor into the area width and height in dots. Combo 1013 maps through BarcodeSystemFor and keeps the old value when the result is negative. The backfeed edit 1022 runs ParseDecimal on every text change. RunJobButton has three rules. It ignores an unknown job name. It refuses while Sending() is true, because the link and SendBuffer are busy. When the job doesn't reach the printer, it shows the not-connected message, but only for button 1020. This is the part that ties the rules to this Qt class.

I want the dialog to be pure wiring. The four combos collapse into one loop over 1010 to 1013. Each calls a single store operation with the control id and the chosen index, and the backfeed edit hands its text to a matching store operation. Each job button calls one press operation with the window, the button id, the job name and the current aging flag. The flag matters because the job context already reads it. This needs the window to expose what those operations need through a host interface it implements: controls, enabling, the link, Sending, SendOffThread and the aging timer. That way the operations work against an abstraction rather than QDialog. The obvious alternative is to keep RunJobButton as a member and only move the settings code, but that leaves the 1020 rule stuck in the window. I'd rather move all of it and keep the refusal and message behaviour identical in the new home. I still need to check that it keeps the FindJob guard, the Sending refusal and the 1020-only message.

The aging and console controllers are currently created after ConnectHandlers and wire themselves. I'll replace them with panels that the dialog wires explicitly. Buttons 1076, 1077 and 1079 map to start, stop and reset-count through a small helper that takes a member pointer. The aging timer's timeout drives the panel's tick. Buttons 1035 to 1038 map to the console's send, standard mode, hex and clear. Standard mode needs the aging flag. The hex button's clicked signal carries the checked state, and that has to be passed through, not dropped.

Ordering is the first edge case. The timer and both panels must exist before ConnectHandlers, because connecting to agingTimer_'s timeout needs a live object. The click lambdas dereference aging_ and console_, so both must be set by the time anything can fire. In the destructor the timer has to stop before aging_ is reset, or a late tick would reach a destroyed panel. The console's workers read controls and write through the link. They are joined, by resetting console_ after AbandonWrites and sender_->Wait, before the link or the controls go.

Once the settings and message code leaves, this file no longer needs TranslationMap.h or SettingTables.h. It instead needs QTimer and the aging, console and job headers. The header has to declare ConnectAgingButtons and ConnectConsoleButtons and drop RunJobButton. SendOffThread loses its default argument when it becomes an override, so every caller has to pass a completion, even an empty one, and those calls still need a look.

Tests should pin down the following. Each list selection lands in the same JobSettings field with the same value as before. A negative bar code mapping leaves BarcodeSystem alone. Backfeed text parses as before. A job button does nothing while a send is running. Only the bar code test button reports the missing printer. The aging buttons start, stop and reset the count through the timer, and the timer can be found by its object name. The console buttons, including hex with its checked state, reach the panel.